Two problems in the desktop test driver. Typing a long text into a text box takes much too long. The driver sends one input-method commit per character, and the box lays out its whole text again on each commit, so the time grows with the square of the length. Long inputs become impractical to test. Separately, taking a screenshot fails silently: if there is no page to grab or the file cannot be written, nothing tells the caller. Typing should stay realistic and end with the same text in the box. Screenshot failures should be reported with a short reason.

Today `type` turns the text into UCS-4 and sends one `QInputMethodEvent` per code point to the native widget. The widget re-lays-out its full contents on every commit, so n commits cost roughly n² work. I want to keep the per-character behaviour for short texts, since that is how an input method delivers keystrokes. Beyond a cap of 256 commits, I split the text into that many pieces of about equal length, the way an input method commits a phrase. That bounds the number of layouts, so the total stays linear in length. Splitting at boundaries computed as count·k/commits gives contiguous pieces that cover the whole text. The box ends with the same text either way.

The edge cases need care. An empty text gives zero commits, so the loop does nothing and no division by zero happens. When count ≤ 256, every piece is exactly one code point, which matches the old behaviour. I slice by code point, not by UTF-16 unit, so surrogate pairs are never split. I build each piece as a `std::u32string` and convert it with `QString::fromUcs4`. Combining sequences may land across a piece boundary, but they did already with one commit per character.

For `shot`, the grab result and the save result are currently thrown away. I make it return a `std::string`: empty on success, otherwise "no page to save" for a null pixmap or "a file that cannot be written" when saving fails. The header override and the base interface must change to match. Every other driver implementing `shot`, and every caller, probably needs a look so they return and surface the message.

Tests should pin down several things. A multi-thousand-character text typed into a box must end identical and finish quickly. Non-BMP characters must survive. Empty text must be a no-op. A save to an unwritable path must return a non-empty reason.